When a tab page is destroyed while it is the active page, its page control switches tabs and fires its OnChange handler. During window teardown that handler can run against a half-destroyed form. Destroying a page, or the control itself, should leave the control quietly, without firing OnChange.

Right now TabSheet has no destructor of its own. When it dies, QWidget teardown pulls it out of the QTabWidget, currentChanged fires, and the connected lambda runs OnChange because setting_page_ is false. This is the same guard SetActivePage presumably uses to turn the control silently. So I give TabSheet a destructor that raises owner_->setting_page_, removes its own tab by PageIndex(), then lowers the flag. That needs TabSheet to be a friend of PageControl. Removing the tab myself, instead of relying on the later QWidget cleanup, keeps the removal inside the guard.

The other order is the PageControl dying first. Its children are destroyed after its own destructor body, so a page's owner_ would point at a dying object. In ~PageControl I disconnect currentChanged from this and null owner_ on every child TabSheet found through findChildren. The TabSheet destructor returns early when owner_ is null. A test should create an extra page, make it active, destroy it, and check that the previously active page is current again and that the change count stays the same.